A batch run currently rewrites every file it processes, even when nothing in it matches. A plain replace with no hits still turns bare line feeds into CRLF. A conversion run rewrites the whole file with an XML header and CRLF line ends. The result is needless churn: timestamps, links and attributes change on files nobody meant to touch, and diffs fill up with line-end noise.

Files where nothing changes should stay exactly as they were. Files that do change should keep their own line ends and encoding. The log line should be able to say a little more about what happened to each file.

Today `runReplaceLoop` calls `replaceInFile`. That function loads the file with `loadFileAsData`, has `TextReplacement::apply` fill a string, and calls `SafeFileWriter::replaceContents` whenever `apply` succeeds, whether or not a match was found. The conversion loop hands the whole file to `converter.convertFile`, which reads and writes the file itself, and the updated tests show that this re-serialises the XML with a header and CRLF. So both paths write whether or not anything matched, and the normalisation happens inside the transforms.

I want one path that reads the bytes, lets a pure edit compute the new bytes plus a change count and a remark, and writes only when the result is ok and `changes > 0`. Both transforms then return the same kind of value, a `FileRewrite`, from a `std::string_view`. The batch code decides alone when to touch the disk, and the transforms no longer do their own file I/O. I keep the conversion loop's existing try/catch for `Expr::Exception`. If the edit throws, nothing is written and the log line stays open, and `abortOnEvaluationError` handles it as before. `finishFileLine` gains an optional remark, defaulting to empty, so other callers still compile.

Reading moves into a small reader. On POSIX it opens with `O_NONBLOCK` and checks `S_ISREG` on the open descriptor, so a FIFO or device in the list fails as "not a regular file" instead of hanging. It sizes the buffer from `fstat` but keeps reading, because the file may have changed since listing. `TextReplacement::apply` and the converter now take `std::string_view` and return a `FileRewrite`; both need changes. Tests should pin down several things. A no-match replace leaves mixed line ends byte-identical. A replacement containing "\n" is written as typed. A declared ISO-8859-1 file gets Latin-1 bytes for the new text. A UTF-8 BOM survives. A converted file has no added header or CRLF.